The rename page can still end up with line breaks that no Enter key made. Pasted line separators, U+FDD0/U+FDD1, input-method replacements or compositions that reach across a line break, and assistive-tool edits can all do it. The box and the page store then disagree about which line belongs to which file, and names shift onto the wrong files. Select-all plus Delete should clear the page without storing anything. Every kind of break should count as a line end in the box and in storage. Every path needs regression tests.

Today the box has its own `isLineBreak` and `splitLines` for text it is given: CR, LF and the two Unicode separators. The page store follows a different rule. `storePage` splits only at CR, drops whatever character comes after it, and returns early only when the text is completely empty. So a lone LF stays inside a line in the store, while the box draws it as a new line. The store also knows nothing of U+FDD0 and U+FDD1, which the box appears to treat as frame marks. When the two readings differ, the names slide out of step with their files. Routes other than key presses bring such breaks in: clipboard pastes, input-method commit strings with replacement ranges, preedit text over a selection, and the accessible editable-text interface. The key handling never sees any of these.

The real cause is that the box guards the keys rather than the document. I plan to move the line rule to the document: every change, whatever made it, is checked, and a change that alters the block count or leaves a break inside a line is taken back once it is complete. The alternative is to add one more special case per input route, which the present key-based code invites. That approach already failed for these routes, so I reject it. Taking a change back has to keep the caret where the user had it, which means the caret and anchor must be tracked as they move. Drawing a page is itself a change, so redraws have to be exempt from the check.

Splitting belongs in one place, shared by the box and the page store. `storePage` should end a line at every break the box reads as one. It should count CR LF as a single break, and leave VT, FF and NEL inside their line. The early return also changes. A cleared box is not empty text: it holds its 21 empty lines. So the store should skip any page whose lines are all empty, and the gutter should show the page as unchanged.

Edge cases the tests need to pin down, in the typing suite:
- A pasted name carrying its own trailing CR LF or LF must not push a stray empty line; the line keeps the rest of its text.
- Pasting several names over a selected line fills that line and the next.
- Typed U+2028 and U+2029 behave as Enter does: they move on to the next line.
- Pasting text that contains U+FDD0 or U+FDD1 splits the text at them.
- An input-method deletion or replacement reaching back over a line break is refused and leaves the caret where it was. A replacement that stays inside the line still applies.
- Composition over a selection spanning two lines keeps both lines. A commit string with an LF in it splits across them.
- An assistive tool inserting U+2028 and then deleting across lines is undone, with the caret restored.

A fixture-level test covers the store. It selects all and deletes, and expects 21 empty lines and unchanged marks. After PageDown it expects the names redrawn and `NewNames` intact. Clearing again and renaming everything should rename no file: the tree stays as it was and one message is reported.

Beyond this test file, the store's unit tests need rewriting, since the old test asserted that a lone LF stays in its line and that the character after a CR is dropped. The test helpers gain a way to send raw input-method events and to find a position by line and column, because the existing caret helpers do not cover replacement ranges.